The message box tests for the countdown and the disabled-button period wait out real seconds. The countdown test sits through a full second of ticking. The click test waits two and a half seconds before it checks the caption. The disabled-period test waits at least a second. This makes the suite slow and drags out every run. I want these tests to run in a fraction of the time. They should still check the same behaviour, and a real box shown to users should keep timing in whole seconds as it does now.

Right now CXDialogTemplate hard-codes the length of a second. The countdown timer's interval is set to 1000, and the disabled timer starts with disabledSeconds times 1000. A test can ask for one second, but no less, so each timing test costs at least that much wall time. ClickIntoTheBoxStopsTheCountdown waits 2500 ms on purpose, to be well past the countdown. The simplest fix is to make the length of one counted second a parameter. I'll add a field to MessageBoxParams that defaults to 1000, and both timers will read it. Existing callers keep today's timing without any edits.

I'm not mocking time or injecting a clock. This code already works through QTimer intervals, and one integer covers both timers without changing the seconds-based model or the caption arithmetic. Every place that turns seconds into milliseconds has to use the new field. Both spots in the dialog template need the change, and any other multiply by 1000 needs a look too. The params comment about 1,000 or more counting as 10 still refers to counted seconds, not milliseconds, so that rule stays as it is.

In the tests I'll set one shortened second, 100 ms, and apply it to the countdown, click and disabled tests. I'll scale the post-click wait to two and a half short seconds. In the countdown test, the watcher samples the OK caption to catch each countdown step, so it has to poll faster than the shortened tick; I'll drop it from 20 to 5 ms. The tests should still pin down the same things. The countdown returns OK with the timed-out flag, a click stops it and leaves the plain caption, and the buttons and Escape stay off until the disabled period ends.